Today an actor library is refused as damaged when one of its animations is missing its frame data, even though the rest of the library is intact. Such a file should load as a valid library with its animations counted. Only the animation without frames should fail to load when something tries to play it. This keeps one bad animation from costing the user the whole character.

At the moment the library loader treats an animation record whose frame data is missing as a structural fault, just like a record past the end or a zero frame width. The test case "missing frame data", which patches byte 20 + 1058 + 51 to 101, expects the library to be refused and left empty. That is too strict. The directory, the records and the resources are all still consistent; only the frames one animation points to are absent. The check belongs where an animation is prepared for playing, probably in TAssistantEngine::loadAnimation, and not in library validation.

So I am taking that case out of the list of damaged files. After the loop I load the same patched bytes into the actor and check two things: animationCount() is still 1, and TAssistantEngine(actor).loadAnimation(1) returns false. The real damage cases stay refused, including frame width 0, frames wider than 1024 and a bad resource kind. The loader and the engine still need adjusting so that missing frames are noticed lazily and do not crash at play time. The test should also pin down that the failed load does not leave the actor empty.